The test for whether a file is a LaTeX document rather than a model lives only in the check command, as a local helper called IsZDocument. It ought to be shared by the model-loading code, so that other commands can use the same rule. That rule is that a regular file whose first non-blank byte is a backslash or a % is a LaTeX document. A pipe must never be read for this test.

Today the check command holds the IsZDocument helper. It uses std::filesystem::is_regular_file to make sure the path is a regular file, because reading the head of a pipe would take bytes away from the model's reader. It then reads up to 4096 bytes through an ifstream and looks at the first byte that is not a space, tab, CR or LF. If that byte is a backslash or %, the file is a document. RunCheck calls it to choose between CheckModel and the --types document path. Nothing outside the check command can use it, yet the loader already reads file heads to tell YAML, petal and XMI apart.

I will move the test next to LoadedModel and name it IsLatexDocument, declared in the loader's header with the same comment. The loader file probably already has ::stat and a Head helper, and I can build on those instead of duplicating the filesystem and fstream code. Once check no longer needs those headers I will drop them. The meaning must stay exactly the same: the S_ISREG test still keeps pipes unread, and the set of blank characters and the two leading characters do not change. I still need to check that Head reads a bounded prefix much like the old 4096-byte read. Tests should cover a file that starts with blanks and then \, a file that starts with %, an empty file, a YAML model, and a FIFO given as the path. The FIFO must fall through to CheckModel without being read.